When the transmitter's serial port fails to open, the program only learns that it got nothing back. It never learns which device path was tried or why the open failed. The port might be missing, held by another program, or not a serial port at all. The windowed program shows only a status line, so the user is left guessing. Opening should be able to report the path that was tried and a readable reason. Callers that don't care should keep working as they do now.

Today openPort and openPort9600 return a bare nullptr for every failure. On POSIX the open path rejects a non-port name, opens the device exclusively and gives back -1 for absent, held or non-terminal devices. None of that detail survives past the function. On Windows, CreateFileA failing just returns nullptr and GetLastError is discarded. The cause is that the interface has no channel for the reason at all. Fixing it has to start in the shared header.

I'll add an optional out-parameter, a small struct holding the device path tried and a reason string, with a text() that joins them. The path stays empty when the name itself was refused before any path existed. Defaulting the parameter to nullptr keeps every existing call site compiling. I prefer that to changing the return type, since callers only need it when they show something to the user. The POSIX side also takes a lock file for the port, and the port object has to remove it when it closes. For that, serialInterface gains an optional lockFile argument that it stores and cleans up in its destructor.

Beyond the header, each platform implementation and the fake used in tests need the new signatures. The fake can simply ignore the argument. On Windows I'll turn the error code into the system's message. I'll also refuse handles that are not character devices, because a name can reach a file or pipe. Tests should pin down that a file or named pipe opens nothing and issues no comm calls, and that the failure names the path and a reason.